Every caller that reads a log has to build a complaint place, a run tracker and a scanner by hand, then wire them together. The fuzz harness and the follower both repeat this. Reading a log should take one object, so that callers cannot wire it wrongly and keep no scattered state of their own.

Today the fuzz harness's read builds a qlog::Place named "fuzz", then a RunTracker that sends its complaints to that place. It then hands both to a LogScanner. At the end it calls tracker.finish() and takes place.messages as the count. The follower does the same with members place_, tracker_ and scanner_, resets place_.line when it reopens a file, and asks tracker_.current() for the open run. Each caller repeats the wiring and keeps three objects alive in the right order. RunTracker is also about to become non-copyable.

So the scanner takes the sink and owns the place and the tracker. It exposes finish(), complaints(), current() and begin_file(path), and here I pass nullptr, as the harness's place had for its last field. The harness then needs only the scanner. Tests should pin down that the complaint count and record.text stay the same for any chunk size, and that a new file starts counting lines at one again.